With the development identity provider turned on, every server start generates a fresh RSA signing key. That is slow, and the key only lives in memory for one run. The dev provider should keep its signing key owner-only in the data directory, next to the server key, and reuse it on later starts. A key file that other users can read, or that is damaged, should stop the start with a clear message rather than being quietly replaced. For this, the RSA key type needs a way to save a private key as PEM text and load it back.

Right now `RsaKey` can be created by `generate`, which calls `EVP_RSA_gen`, or from the public JWK components through `fromComponents`. It has no way to serialise a private key, so the dev provider's `Impl` runs `RsaKey::generate()` in a member initialiser on every start. To keep the key, I need two things: `privateKeyPem`, which writes the pair as PKCS #8 PEM, and `fromPrivateKeyPem`, which reads it back. On the dev provider side, `signingKey` passes the PEM text through the existing owner-only secret helper and hands the loaded key to `Impl`. The server points `keyFile` at "dev-identity.key" in its data directory.

For writing, I use a memory BIO with `PEM_write_bio_PrivateKey` and no cipher, then copy the bytes out via `BIO_get_mem_data`. A `unique_ptr` with `BIO_free` frees the BIO on every path. A write failure throws, the same way `generate` does. For reading, `BIO_new_mem_buf` wraps the `string_view`. I pass a password callback that always returns 0, so an encrypted PEM is simply refused and OpenSSL never prompts on a terminal. The loaded key must also pass the same rules as `fromComponents`: the base id must be `EVP_PKEY_RSA` and it must have at least 2048 bits. Otherwise I free the key and return nullopt. A PEM holding some other key type should not quietly turn into an RSA signer.

The tests should round-trip a generated key and check that the modulus matches and that a signature from the loaded key verifies with the original. They should also reject an empty string, a truncated PEM, and a 1024-bit key. At the server level, a test should check that the key file has mode 0600, that a second start reuses the same key and still accepts its tokens, that a 0644 mode gives the "chmod 600" error, and that garbage in the file gives an error naming the "development sign-in key".